Copying a surface and painting a Normal-mode fill colour over it, optionally forcing every alpha byte to 255, passes over each row three times today. It copies the source row, blends the colour over the copy, and then sets the alpha when opacity is required. This fused copy-under-fill is on a hot path. It should touch each row once, reading from the source and writing the final pixel directly. The bytes must match exactly what the separate steps produce, for every colour alpha (including fully clear and fully solid) and for opaque and non-opaque output.

At present, copy_under_fill loops over rows and does three things per row. It memcpys the source row into the destination, calls pixel::fill_row with BlendMode::Normal, and then runs opaque_words over the row when opaque is set. In fill_row's Normal branch, fill_over(d, colour, n) reads and writes the same buffer. It is skipped entirely when the colour's alpha is 0. Each row is therefore written up to three times and read twice more than it needs to be.

I want one pass per row. The smallest step is to give fill_over a separate source pointer, so it loads from s and stores to d. The existing in-place caller then passes d twice, and nothing changes for fill_row. A runtime opaque flag inside the loop is a bad fit. Instead I make fill_over a template on kOpaque, so the non-opaque instantiation is exactly the old code. The SIMD fast path, taken when all_alpha_full holds for a group of four, already ORs in 0xFF000000. Only the mixed-alpha over_x4 branch and the scalar tail need the extra OR under kOpaque. The portable non-SIMD fill_over gets the same signature and the OR in its single loop.

Next comes a new fill_row_from(d, s, colour, n, opaque) entry point that the compose code calls per row. I could have built this from fill_row plus a copy, but that brings back the extra pass. When sa is 255 the result is just the colour, already opaque, so I store it directly and ignore s. When sa is 0 the blend leaves every pixel alone, which is why fill_row skips it. Here the copy still has to happen, with the alpha forced when opaque is set. So that case becomes a plain copy loop rather than an early return. Otherwise it dispatches to fill_over<true> or fill_over<false>. Aliasing is fine, because each group is loaded before it is stored at the same offset, so d == s still works.

For edge cases, the bytes must equal memcpy, then blend_normal, then OR 0xFF000000 in every path. That holds in the scalar tail, in groups of four where all alphas are full, and in mixed groups. A source that is opaque except for one pixel is the interesting one: that pixel's group falls off the fast path into over_x4, and the new OR must be applied there. The sa == 255 case assumes blend_normal with a solid colour yields exactly the colour. That matches how fill_row treats it, so I keep that assumption. Any trailing bytes beyond width × height × 4 are still handled by copy_under_fill's existing tail code after the loop.

In the other file, copy_under_fill's loop body collapses to a single fill_row_from call with the row pointers and the opaque flag. The separate memcpy, fill_row and opaque_words calls go away there. opaque_words may still be used elsewhere, so I leave it alone.

The test that compares fused copies against their steps should add a pass with a source that is fully opaque except for one alpha byte. That pass exercises the opaque group's fallback path. The test should also add a colour with zero alpha, such as 0x00FFFFFF, so the clear-colour copy branch is covered. Both should be checked with opaque false and true, next to the existing partial-size pass and the existing colours, including a solid one and a nearly clear one.